The main window's title picture and its Settings and Minimize button icons are looked up by resource path strings. They only appear if the program entry has registered the compiled-in resources first. A window built any other way, such as in a test, silently shows blank pictures, and a mistyped path fails the same way. Every window should get its pictures reliably from one shared source.

Right now `TMainForm::CreateControls` builds `IconImg` from `QPixmap(":/IconImg.xpm")` and gives `SBSetting` and `SBMinimize` icons from `":/SBSetting.xpm"` and `":/SBMinimize.xpm"`. None of these paths is checked. If `Q_INIT_RESOURCE(resources)` has not run in `main`, or a name is misspelled, Qt returns a null pixmap or icon and the label or button just looks empty. The program icon has the same problem: `":/tintor32.xpm"` is repeated in `main` and in the saved colours window. So I want the pictures to come from one place in the platform layer, which does not depend on the entry point registering resources.

I will include `platform/Pictures.h` and call `TitlePicture()`, `SettingButtonIcon()` and `MinimizeButtonIcon()`. The `QPixmap` include then goes away here. I leave the geometry, the 16×16 icon size and the icon-only button style as they are. The entry point switches to `ProgramIcon()` and drops its resource initialisation, and the saved colours window switches to `ProgramIcon()` as well. I could keep the path strings and only make sure initialisation happens in every place a window is built, but that keeps the hidden ordering dependency this change is meant to remove. A test should build the main form with no resource initialisation and check that the `IconImg` pixmap and both button icons are non-null and the expected size.